Nothing in the virtual PC keeps count of XMS calls that come back with an error. A refused move can then quietly lose a page of a saved picture, and tests cannot notice. Count failed XMS calls, and have the XMS tests pin that count down.

Today XmsDriver::call hands each function off (move, allocate, free and the others) and counts moves and bytes moved. It keeps no record of which calls were refused. An XMS failure leaves AX at 0 with an error code in BL. I will count a call as failed when AX is 0 and the low byte of BX is nonzero, and check this once after the dispatch. Checking after the dispatch covers every function, including the not-implemented default, without editing each handler. Requiring BL to be nonzero keeps calls whose results legitimately come back with AX at 0 out of the count, and the query in the allocate/free test is one of those. This matches how VBE failures are being counted, from the return value and not inside each handler.

In the XMS tests I will pin the count down. In AllocateAndFreeKeepTheFreeAmount, exactly three refusals (the move, the allocation and the free) should be counted, while the successful calls and the query count nothing. In BadMovesFailAndCopyNothing, every case should show up as a failed move and as a failed call, with zero bytes moved. The driver tests can then check in TearDown that drawing causes no failed calls.